The simulated Telit modem behaves too cleanly to exercise the host driver's error paths. A real modem sends its own unsolicited lines at arbitrary moments while in command mode, and a real serial line picks up garbage octets once the multiplexer is running. Today neither can be reproduced, and a test cannot ask the modem to keep reading in a mode where it normally stops. I want command-line options to emit a fixed unsolicited line at a set interval, to inject line noise at a set rate, and to keep reading. I also want a control command to change the noise rate at runtime, so tests can harden the driver's parser and framing recovery.

At present `Config` carries only the line name and an optional rate limit. `parse_args` maps each option onto either `cfg` or fields and faults on the `telitsim::Modem`. The control handler in `main` takes text commands such as `pause` and `split` and returns a status code with a message. Nothing in the loop makes the modem speak unprompted. The `--unsolicited COMMAND=TEXT` option is tied to a command the host sends, and nothing corrupts the multiplexer byte stream. So the driver's handling of stray URCs between commands, and its resync after garbled frames, cannot be exercised.

I'll add three options. `--keep-reading` is a plain flag on the modem (`m.keep_reading`), next to `shared_flag`. `--urc MS=TEXT` is parsed the same way as the other `=` options. I reject a value with no `=`, an empty interval, or empty text, and I also reject an interval that is not positive, so a zero or negative timer never reaches the loop. `--noise N` is octets per second, stored in `cfg`. The interval and text stay in `Config` rather than on the modem because they are scheduling concerns for `main`. The modem only needs `say` and `send_noise`, and those plus the `keep_reading` field still have to be added in the modem code. `say` should probably do nothing outside command mode, but I need to check that.

For scheduling I use `loop.every`. The URC timer is registered only when `cfg.urc_ms > 0`. The noise timer is always registered at 100 ms and checks `cfg.noise` on each tick, so the new `noise N` control command can switch noise on or off while running without touching timers. Each tick sends `(cfg.noise + 9) / 10` octets, rounding up so that a small rate such as 5 still produces something every tick rather than nothing. That overshoots the rate for low N, which is fine for a fault injector. Noise is sent only while `modem.open(0)` holds, meaning the control channel is up, since noise before multiplexer mode would just confuse the AT phase.

Tests should check several things. `--urc` rejects a value with no `=`, an empty interval or empty text, and a non-positive interval. A configured URC shows up periodically in command mode. Noise appears only once channel 0 is open and stops after `noise 0`. With noise, the driver still recovers valid frames. The usage text gets the three new options.